The query window tests no longer build. The control layer they exercise has been separated from Qt: controls are no longer Qt widgets, their text is the library's own string type rather than QString, a control is identified by its Name rather than a Qt object name, and the shell opener now reports a result code instead of true or false. The tests still call widget methods on controls, pass and compare QStrings, and look buttons up through Qt. They should compile against the new API and keep checking the same behaviour, reaching Qt only where a real widget is needed.

Today the tests treat every control as the Qt widget it used to be. They call setPlainText and toPlainText on Memo_Info, addItem and lineEdit on ComboBox1, and setFocus on the combo. They call findChild and isVisible on the form itself. They pass QStrings into SetText and LookupChar and compare the returned Text() directly with QStrings. The shell opener lambdas return a bool: success is spelled as ++opened > 0, and failure as false. In webButtons the button is found with findChild<TButton*> by object name.

None of this holds any more. The shared test helper header now pulls in Forms.h and QtBackend.h. It exposes vcl::qt::Widget for reaching the widget behind a control, a Q() conversion from vcl::String, a ShowActive overload for vcl::TForm, and a FocusedControl that reports control->Name through vcl::qt::ControlOf. So the fix is to go through the backend wherever a test truly touches Qt, and to convert strings at the boundary.

There are several ways I could do this. I could add QString overloads to the control classes, but that would pull Qt back into the layer that was just freed of it. Instead I keep the conversions inside the test file. I add small local helpers: Edit for the memo's QPlainTextEdit, Combo for the combo's QComboBox, and S for turning a QString from the data tables into a vcl::String. The assertions can then stay in QString terms and keep their current shape. Where a literal is enough I pass a u"" literal directly, for example to LookupChar, SetText(u"") and Edit_SoftVer. For findChild on a TButton, which no longer works because the button is not a Qt object, I pick form.Button2 or form.Button4 from the data value. I then check that the button's Name, converted from its std::string, matches, so the mapping cannot silently drift. The focus lookup for enterSequences still goes through findChild<QWidget*>, but now on Widget(&form).

Then there are the edge cases. The opener in enterSequences must report success, so it counts the call and returns vcl::kShellDone. In webButtons the failing opener returns vcl::SE_ERR_NOASSOC, keeping the point that a failure shows nothing and changes nothing. The long-paste check compares Text().Length() with 100000 instead of QString::size(). I should make sure Length counts the same units as size did; the pasted text is probably all in the BMP, but that is worth a look. LinesOf now wraps each Strings(i) in Q(), and the site address is converted before concatenating with the page name.

The test file also needs QPlainTextEdit included for the new accessor. The benchmark that drives TForm1 needs the same treatment, using form.Show() and reaching Memo_Info's QPlainTextEdit through the backend for scrolling, selecting and repainting. Other tests that touch these controls probably need a similar pass, and I should check them.

The tests should still pin down exactly what they did before. A search replaces stale memo content, and the combo text is unchanged afterwards. Enter never adds to the list. Only Enter on Button4 opens the browser, once. An input-method commit makes Search the default button. A double click empties the box and its list. A 100000-character paste yields 100000 lines. Each web button request carries the form's handle, an empty operation, parameters and directory, and SW_SHOWNORMAL. The form stays visible throughout.